The test sources no longer match the project's formatting rules. Many lines run past the narrower column limit the code is now meant to follow: long test-case tables, fixture setup loops, SQL strings and struct initialisers. A few trailing comments are also misaligned. Anyone who runs the formatter gets a large unrelated diff, and any formatting check fails. The mail-import tests and the other affected test files should be brought in line with the formatter, with no change to what any test checks, so later edits stay small and reviewable.

The mail-import test file currently has a number of lines wider than the column limit the formatter now enforces. These include the `ParseEnvLines` case table, the `SetUp` loop that creates the `data`, `prog` and `up/cwd` folders, and the long `env("up/cwd", ...)` call in `LaterFoldersWin`. There are also the `SmtpSettings` brace initialiser and the `query_value` call in `ExportQuotesAndCrlf`, the list of texts in `NoUsableHostChangesNothing`, and the trigger-creating `execute_batch` call in `FailedSaveKeepsImportInMemoryOnly`. None of these is wrong behaviourally. They simply sit outside the configured width, so the file is not in formatter-clean state.

The cause is a tighter column limit rather than anything in the tests themselves. The settings-store tests, the schema/snapshot tests and the document line-row tests have exactly the same kind of overlong lines. I want to do this as one mechanical pass with the formatter, not hand-wrap lines. Hand-wrapping would drift from what the tool produces and would just get rewritten the next time someone formats. Letting the tool decide also settles the trailing comment in `UnreadableFilesAreSkippedWhole`: the `// a folder, not a file` comment moves one column to the alignment the formatter picks.

The one place I look at closely is the `LaterFoldersWin` literal. The formatter breaks the long string into two adjacent literals, with the break falling between `MAIL_PORT=` and `1`. Adjacent string literals concatenate at compile time, so the file text the test writes is byte-for-byte the same. The split is ugly, though. I could rewrite it by hand to break at a `\n` boundary, but that is a content edit in a formatting pass, so I accept the tool's output. The same reasoning applies to the trigger SQL in `FailedSaveKeepsImportInMemoryOnly`. It is already two concatenated literals and only its line breaks and indentation move.

The other case I check is the byte-order-mark cases. Strings beginning with `\xEF\xBB\xBF` must not be split in the middle of an escape. A split right after a hex escape could also change how the next characters are read, if they happen to be hex digits. Here the formatter only moves the expected-pair list onto its own line and leaves the literals intact, so `"\xEF\xBB\xBFMAIL_HOST"` keeps its meaning. The UTF-8 literals such as `\u00a0` and `\u3000` in the whitespace-trimming case stay on one line. The `\xC3\x28` invalid-UTF-8 literal is untouched as well.

Beyond this file, the other test files need the same treatment in the same pass, so the whole tree is consistent under the new width. That covers the `all_changed` initialiser and the helper functions in the settings-store tests, the `strings` helper and `expected_columns` table in the schema tests, and `line_rows` in the document tests. In `expected_columns` the formatter chooses one column name per line for the long `sales` list. That is verbose, but it is what the tool does with a list that no longer bin-packs, and I leave it. Non-test sources probably need a look too, since the same limit applies there.

No new test is needed because nothing observable changes. What pins this down is that the existing suite must still pass unchanged, including `ParseEnvLines` and every `MailImportTest` case. A formatter check over the tree should then report no differences.